Several parameterized test files each declare their own row struct holding a name and a function pointer that acts on the fixture. Each also writes its own PrintTo and its own lambda that turns the row's name into the test name. This boilerplate is copied almost word for word across files. I want one shared way to declare named step rows and to name instantiated tests, so new suites stay short and consistent.

Today this file defines StoredFolderFault as a struct with a const char* name and a void (*prepare)(StartUp&). Next to it sits a PrintTo that streams the name. INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The language tests have the same shape under NoLanguageFile, and the closing tests have it under CommittedChange, with the only difference being that the member is called act there instead of prepare. Several other suites, such as ClosingAnswer, ReleaseOrder, UnusableBackup, BrowsedFile, FillCase and CompleteFile, keep their own data fields but repeat the same naming lambda.

I'll put a small header, NamedRows.h, under tests/support. It will hold a NamedStep<Fixture> template with a name and an act function, and a RowName() that produces the test-name generator for any row type that has a name member. Step rows then become type aliases, and every INSTANTIATE uses RowName(). I settle on "act" as the member name because the closing tests already use it, so the call in this test becomes GetParam().act(*this).

RowName must work with aggregate rows that have extra fields, so it should probably be a generic functor rather than be tied to NamedStep. The step rows here are built from captureless lambdas, so the template keeps a plain function pointer. The new header should also supply the PrintTo each file now defines, so failure messages keep showing the row's name, which still needs checking. Test names must stay the same, which the existing suites will confirm.